Today `--list-holidays` only lists the names of the holiday calendars that are kept. There is no way to see what a single calendar contains from the command line. It also cannot show which of its events count as days off and which do not. Users want to give `--list-holidays` one calendar's name and see that calendar's events, each marked as a day off or not. Given no name, it should still list the calendars.

At present the `list-holidays` entry in `CommandLine::commands()` takes no value. Its value kind is `None`, with no value syntax and no refusal message. So `parse` treats any positional argument after it as unexpected: `takesPositional` is true only for `Two` and `OneOrMore`. The existing test row "a stray value" relies on this, since `--list-holidays x` is expected to fail. To let the command take an optional calendar name, I need a value kind that allows zero or one positional. I'm calling it `AtMostOne`. It is probably declared alongside the other `Command::Values`, which I still need to check. I considered reusing `OneOrMore`, but it would reject the bare form that must keep listing calendars. `AtMostOne` must count as taking positionals, and it must give `valuesRefused` when more than one is passed.

The entry gets a "[NAME]" syntax and a help text. The help says each event is marked as a day off or not, and that the window's "Days off in NAME" choice decides which are. It also gets a refusal message that says at most one name is allowed. `HolidayCommands::list` probably needs to handle the name, and that code still needs a look. The test "a stray value" should now pass two values and expect an error. A test for exactly one name should show it parses cleanly.